The test helpers can only build 8-bit RGB PNGs. They have no way to make a progressive JPEG whose many cheap scans each force the decoder over every block again. That leaves the decoding-bomb tests blind to two costly shapes of input.

MakeHelperBombs also always builds every bomb, large ones included. Ordinary test runs become slow even when they only need the quick cases.

The helpers should cover 16-bit PNGs and many-scan progressive JPEGs. Callers should be able to ask for just the quick bombs.

At present LargeBlackPng writes a fixed bit depth of 8 into IHDR. I want the depth to be a parameter with a default of 8, so existing callers keep their output while a 16-bit picture becomes possible. The row buffer is sized from the width times three bytes per pixel, so it probably needs to scale with the depth as well. I still need to check that part of the implementation.

For the JPEG, I'd rather build the bytes by hand than depend on an encoder. It will be a grey, single-component progressive frame with one-bit Huffman codes and a first scan holding all the DC data. After that come repeated 17-byte AC scans, each using end-of-band runs to cover every block. The repeats are cheap to store but cost the decoder a full pass each time. The entropy writer has to stuff a zero after any 0xFF byte and pad the last byte with ones. Side sizes with more than 32767 blocks need more than one run code.

MakeHelperBombs gets a `withLargeFiles` flag defaulting to false. Without it, the function makes only the many-frame GIF and the pipe named .mp4.

The tests should check two things. A default call returns just the quick inputs. The new JPEG, like the rest, passes the in-process caps and is left to the helper, where it is killed at its limits.